The player rejects MPEG files: picking a .mpg file shows the "please choose a valid file" message and leaves the slot empty, just like any unknown suffix. Users with MPEG clips cannot play them. They want .mpg files recognised, matched case-insensitively like .avi and .rm, while truly unknown suffixes keep getting refused.

Right now mediaTypeOfPath takes the whole suffix after the last dot, compares it case-insensitively, and maps avi to MEDIA_AVI and rm or rmvb to MEDIA_RM. Anything else gives MEDIA_NONE, and mpg falls into that group. When FileSlot::open gets MEDIA_NONE, it returns 0, reports "抱歉，请选择一个有效的文件。" and leaves elementCount at zero. I'm adding mpg as a recognised media type and sending it to a playback path, which probably means touching the type enum, the suffix table and the open dispatch.

Two tests use .mpg as their example of an unsupported suffix: the MEDIA_NONE loop and UnsupportedSuffixTellsTheUserAndLeavesTheSlotEmpty. Both would start failing once mpg is supported. I'll switch them to .ogv, which stays unsupported, so they still check the rejection path, and the message and empty-slot assertions can stay as they are. A new test should check that x.mpg and an uppercase variant map to the new type. I also want to confirm the whole-suffix rule still rejects near misses like a.mpg2 or a.mpg.bak. Whether .mpeg should count too needs a decision and not an assumption.